The tool shows holidays, solar terms, memos and notes only in the terminal, so none of it can go into a phone or desktop calendar. Users want an `ics` command that writes an iCalendar file with `-o`, or prints it when `-o` is absent. It should take `--from` and `--to` years, defaulting to this year and the next two, and include notes only with `--notes`. A timed memo should carry a reminder. Bad arguments should give a one-line error and status 2. If the file cannot be written, the command should exit 1 and leave any existing file unchanged.

Today the commands print what they compute to the terminal: the month view, the day view, memo lists and holiday rules. The tests use a `FileCommands` fixture that runs the tool in a temporary directory and checks status, output and files. No command turns holidays, solar terms, memos or notes into something another calendar program can import. The data is all there. What is missing is an exporter and an argument parser for it.

I will add an `ics` subcommand. It takes a year range with `--from` and `--to`, accepting both the separate-value form and the `--to=2024` form. `--notes` opts notes in, and `-o` names the output file. Without `-o`, the same text goes to standard output. I want it to be byte-for-byte the same calendar, so the file and stdout paths should share one writer and differ only in the sink. Lines end in CRLF, as iCalendar expects. A memo on `lunar:08-15` at 19:30 must resolve to 2024-09-17 and give a local `DTSTART:20240917T193000`. Because it has a time, it gets one VALARM, and nothing else in the file should have one. UIDs need to be stable so a re-import updates events rather than duplicating them. Notes get `note-YYYYMMDD@loomhouse`, and terms get a `term-` prefix.

The count in the test is the main pin. For 2024 it expects 30 built-in holidays, 7 of them lunar with one event each, plus 24 terms, the memo and the note. A lunar holiday must therefore yield exactly one event for the chosen year, not one per lunar year the range touches. The default range is this year plus the next two, which shows up as 72 term UIDs and no note UIDs without `--notes`. To count these I will write a small `Count` helper that scans with `find` from `at + 1`. It also counts overlapping matches, which is harmless for these markers.

For writing the file, I want to write somewhere temporary and replace the target only on success, or at least fail before truncating. A read-only `cal.ics` must end with status 1 and an error containing "cal.ics was not written", and the file must still hold its earlier contents. The test toggles read-only around the run and then compares the bytes.

The argument errors join the existing table of bad cases, which expects one line and status 2. These cases are: `--from` later than `--to`, a range from 1800 to 2100 that the tool should reject, probably because it goes beyond the years it supports, a non-numeric year, `--to` or `-o` with no value, and a stray positional word such as `now`. I also need to keep the new options scoped to this command. `day ... --notes` and `memos list -o` must still be rejected, so the shared option handling should not start accepting them elsewhere. The usage or help text probably needs a line for `ics` too, and I still need to check that.